Scripts cannot yet set an emitter's curl-noise field or its random velocity. Scenes can drive both from channels, but a Lua script has no command for them. Two script commands should be added. SetFxEmitterCurlNoise takes the emitter, a strength and an optional frequency, and leaves the frequency as it is when that argument is left out. SetFxEmitterRandomVelocity takes the emitter and a value. Both should report a missing emitter against argument #1, in the same way the other emitter commands do. The emitter command tests should cover the values both commands set and the error cases.

The emitter command table already maps most Lua commands to small templates. onEmitter handles commands that take only an ID, and onEmitterValue handles commands that take an ID plus one typed value, with checkInt or checkFloat doing the argument check. The engine side probably already has setFxEmitterCurlNoisePower, setFxEmitterCurlNoiseFrequency and setFxEmitterRandomVelocity, because scenes drive these from channels. Nothing exposes them to scripts, though, so a script cannot change an emitter's curl noise or random velocity.

Random velocity is a single float, so onEmitterValue with f32 and checkFloat fits it directly. Curl noise needs a hand-written function because the frequency is optional. I read the power, then use lua_isnoneornil on argument 3. Only when a frequency is given do I check it and call the frequency setter, and only if the power setter returned 0. If the ID is missing, the power setter has already failed and raised the error, so a second setter call would add nothing. I could have added two separate commands, one for power and one for frequency. That would break the scene model, where power and frequency are set together, and it would make scripts call two functions for one thing. Omitting the frequency must leave the old value alone and must not reset it to 0, because otherwise a strength-only call would silently switch the noise off.

Both commands go through requireSetup and finishCommand like their neighbours. That should make the error text match the existing "bad argument #1 to '…' (" + missing pattern, so the error tests are worth adding to the table-driven failure test. The setter test sets curl noise with power 2 and frequency 0.5, and random velocity 3. It checks CurlNoisePower, CurlNoiseFrequency and RandomVelocity in the emitter data. It then calls SetFxEmitterCurlNoise(1, 4) and asserts that the frequency is still 0.5. That last check pins down the optional-argument rule.

Alongside this, there is a rendering fault. After particles drew, later meshes stopped appearing on Mesa, because the instanced draw changed Irrlicht's default vertex array state. Putting that state back afterwards was not enough. The fix is to give the particle draw its own vertex array object, holding the index buffer, the instance buffer and the divisors. The VAO entry points get loaded and are required in complete(), and the array and element buffer bindings are saved and restored around the draw. The old quad buffer gives way to SV_VertexID. The OpenGL test should render a cube next to a live particle across several frames and expect the same count of dark pixels in every frame.